Battle units only track current hit points. Their maximum HP, current MP, maximum MP and removal state are dropped when a unit is created. Stat updates from the server are only recorded and never reach the unit. The battle display and logic need these values kept current on each unit.

Right now battle_create_unit copies id, name, hp, flags and rank from the record into the FIGHT_UNIT slot. It ignores hp_max, mp, mp_max and removal, which the record carries. battle_update_unit_stats only does the seam_call with id, hp and flags and never touches fight_units. So a unit's HP goes stale after creation, and MP is never stored at all. I'll copy the extra fields at creation. In the update, I'll keep the seam_call and then find the unit's slot with battle_find_unit. The update writes hit_points, hp_max, mp and mp_max there.

An unknown id returns a negative slot. In that case I return early rather than index the array. The update leaves flags alone, and I'd rather not change that without checking what the record's flags mean. FIGHT_UNIT probably needs the new fields if it lacks them. Tests should cover an update for an existing unit, an update for a missing id that changes nothing, and creation filling every field.